When revealing, the pass phrase the command-line and interactive reveal commands receive is left in memory after use, because its string is simply destroyed without being cleared. The pass phrase should be overwritten as soon as the reveal attempt no longer needs it, with reveal results unchanged.

In the CLI C_RevealCommand::Run, the pass phrase from m_passphrase.Get(context, false, Either) is passed straight into carrier.FindAny as a temporary. The string's buffer is then freed without ever being cleared, and nothing has a name I could hand to a wiping routine. So I bind it to a local strPassphrase, store the FindAny result in eOutcome, and wipe the string with C_SecretBytes::WipeString before the switch. Wiping before the switch matters: the NotFound and Damaged cases throw C_CliError right away, so wiping afterwards would miss those paths. Keeping the switch on the saved outcome leaves the exit codes and messages as they are.

The interactive reveal command has the same issue with strPassword and strPassphrase in Run and RunSealed, so I wipe those after the password loop too, including when the loop fails. Tests should check that Found, NotFound and Damaged still map to the same exit codes for both plain and sealed carriers.